Tests that simulate unplugging a serial adapter do not fully simulate it. The pty is destroyed, but the COM name in the ports directory still links to the old device. As a result, unplug and return scenarios are unreliable. Port-open failures also say nothing about why the open failed. Unplug should look like a real unplug, and failed opens should report the port's error.

In the unplug test, the only step is ptys[3].reset(), which tears down the pseudo-terminal behind COM3. The named entry under ctx.home.portsDir() is probably a link made by linkAs, and it likely stays behind, left dangling or stale. A real unplugged adapter makes its device name vanish. I want the test to remove the COM3 entry through an unplugLink helper and assert that this succeeds. The PortTest case for COM5 needs the same step, so that OpenPort(5) fails because the port is really absent. I could instead change reset() to drop the link, but some tests probably reset the pty and keep the name, so an explicit step is clearer.

When the probe reopens the port, or when any fixture's OpenPort(1) fails, the assertion message should include mscPort.errorString(). A failure then shows why the open failed rather than just "false". The test should still check that the dead port closes, that the probe brings LinkUp back, and that the panel text returns to "通讯端口：正常".